After a long gap (sleep, clock change, or the app being closed), the reminder page catches up but only saves the new checked second right away when missed reminders turn up. An empty catch-up should also be saved at once, so a restart never rescans a range already handled.

FireDueReminders handles a gap larger than CatchUpSeconds() by collecting missed reminders, possibly opening the missed dialog, and moving m_lastAlamSecond to now - 1. It then fires what is due and calls StoreCheckedSecond(now, shown || !due.isEmpty()). The second argument is probably what forces an immediate store. Because shown is set only inside the branch that shows missed reminders, an empty catch-up leaves it false. The large jump in the checked second then gets the same lazy treatment as an ordinary tick. If the process dies before the lazy write, the next start sees the old second and repeats the whole catch-up over a range that was already checked.

I'll replace shown with collected and set it after the jump in the catch-up branch, so it is true whenever the catch-up ran, whether or not anything was found. The existing comment already covers the failure case: the collection happens before the second moves, so setting the flag after the jump loses nothing. Ordinary ticks with nothing due still store lazily. A test should run FireDueReminders across a gap longer than CatchUpSeconds() with no missed reminders and check that the second is stored at once. A second test should check that a short gap with nothing due still stores lazily.